The hb and tran commands accept numeric arguments that are parseable but far outside sane bounds, such as huge sample counts, frequencies near 1e300, impedances of 1e-300 or 1e12, and runs spanning millions of cycles. These should be rejected as bad arguments, exiting with code 2 and writing nothing, rather than overflowing or running for hours.

The LargeSignalCommands test already pins down that malformed arguments exit with code 2 and produce no output. Examples include a non-numeric --zl, an --pin with a bad field, too few --samples, a zero --z0, a zero --stop and an unknown --method. What it does not cover is values that parse cleanly but are absurd. An --samples of 2147483647 probably means an FFT sized to the next power of two, 2^31 points. An --freq of 1e300 or a --z0 of 1e300 can overflow intermediate products. A --zs of 1e-300 is effectively a short. A load of 50,1e12 is far beyond any realistic reactance. A 1 ms tran stop at 10 GHz is ten million carrier cycles, which the comment calls a 60-hour run.

The validation probably belongs next to the existing argument checks, as upper and lower limits on each quantity, so that these cases fail through the same exit-2 path before anything is allocated or written. I still need to check how tran derives its step count from --stop and --freq, and bound that product rather than each value on its own. The test extends the existing cases list so that each bad value is rejected independently with exit 2 and nothing written.